The rendered-types test counts a line-box read as agreeing with the lone character only when both give the same code. A line can mend a wrong single-character answer through its box geometry and context. That right answer is now counted as a failure. Such corrections should count as alike.

In OneCharacterFieldAndLineRead, every record whose box centre falls inside one of the ten line rects adds to lineAlike. It adds only when its top candidate equals alone[from + j], the code the character got when read by itself. A line read can use box geometry and its neighbours to correct a character that alone got wrong. The test then counts that improvement as disagreement. The intent is that the line never reads worse than the character alone, not that it copies its mistakes.

I'll also count a match when the top code equals chars_[from + j].sjis, the character's true code. I keep the test loose instead of requiring exact equality with the ground truth, because the alone answer may itself be wrong and a line may legitimately repeat it. A wrong line answer that differs from alone still fails, so real regressions stay visible. The comment should say this. The tool alongside reports separately how often a line read was right where alone was wrong, and the reverse.